The command table carries a layer of thin wrappers, one per command. Each wrapper unpacks the run into that command's own parameters and supplies the exit code. The rule for which processes `/kill` and `/killtree` must spare sits in those wrappers, away from the termination code it governs. Any new command needs both a wrapper and a function.

I want each command, including the licence text, to take the run directly and return its own exit code, so the table can name it as is. The sparing rules for terminations should live with the kill commands, and their behaviour must not change.

Today every command function takes exactly the pieces it needs: the process list, the console output, and sometimes more. `RunVerifyCommand` gets the two table flags, `RunFindCommand` gets the pattern, and the kill commands get a `TTermination`. The command table defines a matching wrapper for each. The wrapper pulls those pieces out of `TCommandRun` and returns `kExitDone` for the read-only commands. For the kill commands it builds the `TTermination`, and that includes deciding what is spared. The license wrapper is the only one that does its work itself. So the table file knows about `HandingOnProgram`, `Os`, the process list and the spared-line texts, even though its real job is only mapping switches to handlers.

I intend to give every command the signature the table already expects: `int(TCommandRun&)`. Each function will bind `run.List` and `run.Out` locally, so the bodies stay as they are. Verify will read `run.Tables.Modules` and `run.Tables.UnsignedOnly`, and find will read `run.Parameters.FindPattern`. The read-only commands will return `kExitDone` themselves. License gets its own function next to the others, printing `kLicenseLines`. The table then points at `RunListCommand` and the rest directly, and the wrappers disappear.

The alternative is to keep the wrappers and only move the sparing logic. That still leaves two functions per command and a second place to touch whenever a command gains an input. I prefer one entry point per command.

The termination pieces move with the kill commands. `ProgramWaitingForThisRun` comes into this file. It still finds our own entry in the list by `GetCurrentProcessId` and spares the parent's handing-on program with `kSparedWaitingLine`. When our own process is missing from the list, it still yields an id of 0. `RunKillCommand` builds its `TTermination` from `run.Parameters.Selector` and `run.Parameters.All`, sparing only the waiting program, so this program is still ended last when selected. `RunKillTreeCommand` additionally spares its own id with `kSparedItselfLine`. Nothing outside needs `TTermination` any more. I move the struct out of the header and define it here ahead of `Refused`, which takes it. `TerminationRefusal` also takes it, and probably lives in this file, but I still need to check that nothing else includes the header for that type.

Other changes follow from this. This file must include the command table header for `TCommandRun` and the handoff header for `HandingOnProgram`. The commands header swaps its forward declarations of `TConsoleOutput` and `TqxProcessList` for `struct TCommandRun`, and declares the new license entry point. Its comments should now speak of `/modules`, `/unsigned`, `/all` and `/find` rather than parameter names. The table file drops the includes it only needed for the wrappers. The switch rows for list, details, tree, verify, kill, killtree, modules, handles, find and license must all be renamed. I need to look for any other callers of the old signatures, such as tests or other front ends.

Tests should pin down several behaviours:
- Each switch dispatches to the right command, and read-only commands return `kExitDone`.
- `/kill` and `/killtree` with no selector, or one naming nothing, still give `kExitRefused` with the refusal on standard error.
- `/killtree` never terminates our own process or the program that handed the run on.
- `/kill` that selects our own process still ends it last.
- `/verify` honours the modules and unsigned flags from the run's tables.
- `/find` uses the run's pattern.
- The license output is line for line what it was.